The function that lists one entry of a packed directory tree does two unrelated jobs in a single long body. It turns the entry's name into its path in the tree and refuses names and paths some system cannot hold. It also finds out what the entry is: a directory, or a regular file with its size and executable bit. Anything else, links included, is refused. This makes the function hard to read and hard to change one part without touching the other. The two jobs should be readable and maintainable on their own. The messages, the checks, their order and the resulting entries must all stay exactly as they are.

ListedEntry currently does everything inline. It decodes the filename with NameText and throws when the name is no text. It builds entry.path from prefix and name and fills entry.source. It then refuses a backslash in the name, a name that RefusedWindowsName objects to, and a path that format::IsFileNameTooLong rejects. After that it reads symlink_status and refuses links and other non-regular kinds. A directory sets entry.directory and returns early. For a regular file it records the size and, on POSIX, whether any execute bit is set. The name checks and the kind inspection share nothing except the item itself, so the body is two functions run one after the other.

I want to split it along that seam. CheckedTreePath takes the item and the prefix and returns the checked path string, throwing on the same conditions with the same messages. InspectEntryKind takes the item and fills in the kind fields of a TreeEntry passed by reference. The early return for directories becomes a plain return. ListedEntry shrinks to building the entry: the path from the first helper, the source from item.path(), then the kind from the second helper. I considered having the inspection return a fresh TreeEntry or a small struct of kind facts. That would add copies or a new type for no gain, and filling the existing entry keeps the current fields untouched. Keeping the path as a local string in the checker rather than on the entry also lets the length check read that string directly.

The order of effects must not move. Name checks still come before any status call, so a bad name is reported before a missing or unreadable file. entry.source is now assigned after the path checks rather than between decoding and checking. This is harmless because any throw discards the entry anyway. The surrogate branch and the backslash, reserved-name and length checks keep their wording. Callers of ListedEntry, probably ListTrees in the packing code, see the same signature and the same results, so nothing else should need to change. Whether anything else already calls these helper names still needs a quick look.

Tests should pin behaviour, not structure. A root entry gets a path with no slash and a nested one gets prefix plus slash. Each refusal still throws ToolError with its current message, in the same precedence when a name breaks several rules. A directory has directory set and no size. A regular file carries its size and, on POSIX, the executable flag from any execute bit. A symlink is refused rather than followed.